The recordset tests, and the data grid tests with them, can leave a recordset open when the fixture tears down. The database file and its connections are then still held while the fixture cleans up, which can make runs flaky. Each test should release its recordset before teardown. The "not yet stored" check also fails when the column reads back as a typed null rather than an invalid value.

The fixture sets the connection string in SetUp but has no TearDown of its own. Whatever `source.recordset()` still holds (an open query, probably a streaming cursor) is only released when the fixture object is destroyed. That happens after ProgramFixture::TearDown has already run, and that teardown probably closes connections or removes the temporary database. I will override TearDown to call `source.recordset().Close()` first and then chain to ProgramFixture::TearDown. I am doing this instead of relying on destructor order. The grid fixture gets the same override. The benchmark now scopes its connection before `Database::closeAll()` for the same reason.

In ChangeIsStoredWhenTheCursorMovesAndDroppedByCancel, comparing `scalar(...)` to a default QVariant is too strict. A NULL column probably comes back as a null QVariant that still carries a type, so the comparison fails even though nothing was written. Checking `isNull()` states what the test means: the value is not stored until the cursor moves. After MoveNext, the test should still see "In".